Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the decimal rounding code, where one-digit results are written as "0" or "1". The build should come out clean under that compiler, with rounding behaviour unchanged.

In RoundFromDecimalForm, after parsing the exponent, I compute kept as exponent + 1 + decimals. When kept is negative or the digits are all zeros, the code sets digits to "0" and exponent to 0. When kept is exactly zero, it checks digits[0] against '5' and sets digits to "1" with exponent -decimals, or back to "0". Every one of these writes assigns a string literal. GCC 12 at -O3 inlines that assignment into a memcpy and then wrongly reports it as overlapping (GCC bug 105329). The code itself is correct.

I switch these three spots to digits.assign(1, c). This writes the same one character, avoids the literal-copy path that trips the warning, and keeps the logic identical. A pragma or a build-flag exclusion would also silence it, but that would hide real warnings elsewhere. I add a comment so nobody later changes it back to the shorter literal form. Tests should pin down the all-zero case, kept below zero, and kept equal to zero with a leading digit on each side of '5', so each yields the same digits and exponent as before.